When correcting a vital-sign record, the correction panel accepts numbers it should refuse. A pasted value with a sign or group separators, such as "1,200" or "-5", parses and is taken as a number. A temperature, blood pressure or pulse far outside any plausible range is saved as well. The panel should refuse these, tell the user why, and keep the input, as the case-entry form does.

DecimalOf and IntegerOf currently trust NumberLocale().toDouble/toInt alone, so anything the locale can read counts as valid, including signs and group separators. The case-entry form already refuses such text with its own regex check. That check is moving into a shared platform::ui::isPlainNumber, so I add that test beside the existing ok check in both helpers. The message and the BadNumber throw stay as they are. The helper probably expects trimmed text, and `text` here looks like it is already the trimmed value that the emptiness check uses, but that still needs a look.

For range, store::ImplausibleVital now exists and UpdateVital refuses out-of-range values by throwing. Catching that exception would be clumsier, so in Btn_Closer2_Click I ask ImplausibleVital first, after the parse block. I show its message and return before the 40-byte remark check, and the panel keeps the input. Tests should pin down that "1,200" and "-5" are refused, that a value just outside a range is refused with the range message, that a boundary value passes, and that empty fields are still accepted.